The engine's tests check a given gain only against the default room target. They leave several behaviours that the host relies on unpinned. These are how the room target and a given gain combine, including missing or infinite targets. They are also which cache entries survive eviction while a song leads, whether the status rate tracks a glide, when opening an output may fall back to the default card, and how silence read by a compressed voice is reported. I want each of these pinned by a test so a regression shows up before listeners hear it.

Today the gain test builds one ManualEngine, plays a -20 dBFS tone measured at -20 LUFS with a given gain of -3 dB, and expects -23 dB. That says nothing about the room target itself. I turn it into a small table of cases, each with its own engine and its own RoomSettings passed through setRoom. A -16 target with -3 dB given should still give -23, which shows the given gain overrides normalisation. A -26 target with no given gain should give -26. A NaN or a negative-infinite target should fall back to -16. SCOPED_TRACE with the target and gain makes a failing row readable without splitting it into four tests.

For the cache I want to show that the lead's song is spared. With setCacheMax(1) and P playing, adding Q has to evict Q itself, because every older entry belongs to the lead. Shrinking later from three entries must walk past P and drop Q and R oldest first. Once T leads, P stops being protected and is the next to go. Then the newcomer U is evicted in turn. That last step confirms the rule follows whichever voice currently leads.

The glide test uses a ManualOutput with 100-frame periods so that rendering whole periods lands the mixer clock exactly on the frames I ask for. I assert framesRendered after each step so a wrong period count fails loudly and does not quietly sample the wrong frame. The crossfade starts at rate 0.9 and glides over start+1000 to start+2000, and the start frame comes out at 200. The status should read 0.9 and gliding before and at the beginning, 0.95 halfway through, and 1.0 and not gliding from start+2000 on. The voice should stay 7 and playing throughout.

Output fallback has four cases. With no guard the engine falls back to the default card without asking. A guard that allows is called once and the fallback proceeds. A guard that refuses is called once and the result is NoOutput. An empty wanted name means the default card itself failed, so the guard is not consulted. A Fallback event carrying the wanted name should come only at the next poll, and only if the fallback happened. Calling ensureOutput a second time must give the same result: an open output stays open and a closed one tries again. Separately, a plain ensureOutput with nothing refused should open once and land on the sound card, not on a fallback.

The silence reporting covers two routes. In the first, a StreamFeeder built with (0, 0) never tops up the ring, so the voice reads silence past the 1.5 s preloaded at start. In the second, a SyntheticSource stands in as the source and the decoder fails. Either way the poll must return Ended and then a single Note. The note's frame count is the track length minus 72000. For the failing track, a 300-byte ISRC checks that the detail is cut at 199 bytes, which leaves 190 x's after "voice of ". I clear the feeder pointer before the engine goes away so it does not outlive the scope.

Because StreamFeeder and the synthetic source are now used, the file needs their headers. The feeder probably involves a thread, so I mark the file with the threaded ctest label. I still need to confirm that the build reads that comment and that the feeder constructor takes those arguments.